The sample FIFO between a writer and its readers does too much waking. Every publish wakes all blocked readers and all blocked writers, even when none are waiting. Each read that releases a slot also wakes the writer straight away. When the FIFO is full, the writer and the readers end up swapping control on every single sample, paying a context switch each time. Wanted: no wakeups when nobody is waiting, and a blocked writer resumed only once a useful amount of space is free, so it can write a run of samples. Ordering and shutdown behaviour must stay as they are.

Today Fifo::Publish calls readerCv_.notify_all() after bumping written_, and calls writerCv_.notify_all() once writing_ is cleared, whether or not anyone is blocked. Read calls writerCv_.notify_all() whenever a reader's released catches up to taken. FullLocked counts the space held by the slowest reader that is not gone. With a full FIFO, each single release satisfies the writer's wait loop, so the writer wakes, fills one slot, and blocks again. The cost is one wakeup per sample, and the notifies are made even when the condition variables have no waiters.

I'll count waiters myself with readersWaiting_ and writersWaiting_, incremented and decremented around each wait under the mutex, and skip the notify when the count is zero. That is exact, because the counts are only touched while the lock is held. For hysteresis I'll split FullLocked into a FreeLocked that returns how many slots are free, with FullLocked meaning FreeLocked() <= 0. In Read, a waiting writer is then woken only when at least (depth_ + 1) / 2 slots are free, or when this reader has caught up (self.taken == written_). That escape matters because the reader is about to block. If the writer is not woken at that point it could stay asleep while the reader waits for data, and both would deadlock. The writer's own loop still tests FullLocked, so a spurious or early wake stays correct. I'm only deferring notifies, not changing the wait predicate. Stop and dying paths presumably notify on their own, and that still needs a check so they don't depend on these counts. The header needs the two counters and the FreeLocked declaration.

Tests should cover these cases. A writer blocked on a full FIFO must not resume until half the depth has been released, or until the reader drains fully. A depth-1 FIFO must still make progress, where (1+1)/2 is 1. A reader marked gone must not hold the writer back. Shutdown must still release blocked writers and readers.